Switching precision mode on from the pointer control window slows the pointer, but it takes effect without the usual "keep or go back" question that other slowing changes raise. If the user can't confirm because the pointer is now too hard to use, nothing undoes it. Precision mode turned on from the window should ask like any other slowing change, and if left unanswered it should switch itself back off.

Today the view runs a `KeepOrGoBack` model for pointer changes that slow the pointer. That model shows the keep-or-go-back bar and reverts the change if it gets no answer within its timeout. Clicking the toggle in `precisionControls()` flips `state->precisionMode()`, but it probably goes straight to the state without passing through that model. So no bar appears and no revert is armed. The fix is to route a precision-on click from the window through the same ask-and-revert path the other slowing changes use, not to add a separate timer for precision. The revert has to clear the state's precision flag and also leave the toggle unchecked. Turning precision off speeds the pointer up, so it probably does not need to ask. That still needs a check against how the model decides what counts as slowing.

The test remembers a Head Mouse setting with precision off, connects that device, and builds the view with a `KeepOrGoBack` model whose timeout is short. After clicking the toggle it checks that precision is on and the bar is visible. It then waits for precision to turn off by itself, and checks that the toggle is unchecked and the bar hidden. Last, it drains read-backs so nothing is left pending.